When a purchase's stock has already moved, the refusal to edit its lines says "Cannot fully edit … (4.00 units consumed)". It is vague, ignores stock counts, and wrongly suggests only the payment can change. The message should say in the product's unit what was sold and counted, and what can still be edited.

The repository currently refuses with kEditConsumed. It shows a single consumed figure as "%1 units" with two decimals, and tells the user to record a new purchase or "only edit the payment". In this test the rice batch has had 4 piece sold and has also been counted up by 4 piece. The old text hides the stock count and uses a generic "units" instead of the product's own unit. It is also too narrow: the supplier, reference and amount paid may all still change as long as the lines stay as loaded. The other tests now expect a payment-only save on such a purchase to succeed.

I'm rewording the refusal around a %1 that describes what happened to the stock since it was received, with quantities in the product's unit. The user then sees both the sale and the count. The advice becomes a new purchase for the difference, or keeping the lines and changing only the supplier, reference or amount paid. The void messages get the same treatment.

This test should pin the exact new text. It should also check that nothing changed after the refusal: the batch is still not deleted, its stock is still 10, and the purchase total is still 20.